The engine's per-field descriptor is called a "spec" everywhere: the type, the member on a field reference, the tab-page accessor, and the locals and parameters that hold it. Yet the comments and the guide test already call it the field's "declaration". Two words for one idea make the UI pages, the engine's value checking and the field-guide test harder to read and search. The descriptor should be called a declaration wherever it appears, so that code and comments say the same thing. Behaviour must not change.

In the speed-bump tab constructor, the addLine lambda binds a number edit and fetches the field's descriptor through the tab-page accessor Spec(name). It holds the descriptor in a local named spec and takes FormLabel() and Unit() from it for the buddy label and the unit label. The tank rows below do the same inline, calling Spec(countName) and Spec(volumeName). The header comment on Spec already reads "The declaration of an edit box's field", and the guide test is named TablesSayWhatTheDeclarationsSay. Only the identifiers still say "spec".

I am renaming the accessor, the engine type and the FieldRef member together: Spec becomes Declaration, FieldSpec becomes FieldDeclaration, and ref.spec becomes ref.declaration. Aliasing the old names would keep both words alive, which is the confusion this rename is meant to remove. Here every call becomes Declaration(...) and the local becomes declaration. The widget layout stays exactly as it is: the same rows, columns, spans, widths and setBuddy calls. Budget's session.budget.Label63.Spec() also becomes Declaration(), so the label type's accessor has to be renamed too. I still need to check its definition.

Other places follow the same rename: the TabPage header and source, BindCheck, AddNameChoice's kind check and the budget page. On the engine side, CheckRange, QuotedFieldName and AcceptedFieldText change, and the guide test's GuideDefault and its using-declaration change as well. Other pages or engine files probably call Spec too, and a project-wide search should find them. No new test is needed. The existing build and the guide test, which compares labels, units and defaults against the declarations, should pass unchanged. That shows the rename left behaviour intact.